The sources and tests are formatted by hand, and not in one consistent way. Some long calls wrap at about 100 columns. Short functions sit on one line, `protected:` is indented by one space, and trailing comments are padded into columns. Every edit therefore brings noise about layout into review. I want the whole code base, tests and headers included, in one formatter-enforced style with a wider line limit, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same; this is a formatting-only pass.

Right now this test file follows a loose hand style. Calls such as `CreateWindowExA(...)` and `SetWindowLongA(...)` wrap near 100 columns. The `rgb565` helper's return expression is split across two lines. `protected:` in `SdlWindowTest`, `SdlInputTest` and `SdlLayerTest` is indented one space. Trailing comments like `// 您` and `// the rest of the client area is black` are padded with extra spaces. The three-way `if`/`else if`/`else` in `pushToWindow` is crammed onto three single lines. The other sources behave the same way: one-line function bodies in the input and colour-table code, and column-aligned comments in the test helper header. Nothing enforces any of this, so each contributor drifts.

The need is consistency rather than a fix. I would rather apply one formatter configuration over every file than nudge individual lines, because only a tool-enforced style stays stable. The settings I'm settling on are these. The column limit rises to 120. Access modifiers sit flush with the class keyword. Function bodies always get their own lines, short lambdas aside. A trailing comment takes two spaces, more where it lines up with comments on neighbouring lines. An `if` with an `else` is broken onto separate lines, while a lone `if (message == WM_DESTROY) PostQuitMessage(0);` may stay on one line. Hand-tweaking toward these rules would just reintroduce drift.

The one spot that needs care is the adjacent string literals, such as `"\xFF" "A"`, `"a\xF0\x9F\x98\x80" "b"`, `"x\xE6\x82" "y"` and `"\xE6\x82\xA8" "A"`. They are split on purpose: a hex escape keeps consuming hex digits, so `"\xFFA"` would be a single escape and change the bytes under test. The formatter places each literal on its own line, which keeps them separate and is fine. What I must not do is tidy them by joining them into one literal. The `textEvent` call ends up broken across lines with its `// "您A"` comment trailing the last piece. That looks odd, but the meaning is the same.

Other places need a second glance even though they are purely whitespace. In `pushToWindow`, the unbraced `if`/`else` chain becomes multi-line without braces. Each branch is still one statement, so nothing changes. The `WS_OVERLAPPEDWINDOW` macro in the Windows header loses its line continuation and fits on one line, which is harmless. The brace-initialised `Keys({...})` lists just shift their continuation indent by one column. The `examples` table in the colour test reflows into wider rows, and its pairs stay in the same order.

Every file formatted by the same configuration has to change at once: the colour-table sources and tests, the SDL input code, the headless test header and the Windows declaration header. If I do only some of them, running the formatter would still rewrite the rest. Other files in the project probably need the same pass, and I should run the formatter over the whole tree instead of trusting my own list.

No new test is called for, because behaviour is meant not to move. The checks are these: everything still compiles; the existing GBK codec, SDL window, SDL input and layer tests pass unchanged, especially the byte-exact string cases; and a second formatter run over the tree produces no changes. That last check is what keeps the style from drifting again.